The render test that checks a watermark is converted to each track's sample rate and channel count also checks the separate "mono output" option at its end. That mixes two behaviours in one test, so a mono failure reads as a conversion failure. The test should cover only how the watermark follows the track's rate and channels, with its comment saying exactly that.

Right now WatermarkIsConvertedToTheTracksRateAndChannels does three things. It renders a stereo 48 kHz track and checks that the beep at 2 seconds appears on both channels. It renders a mono 44.1 kHz track with a stereo 22.05 kHz watermark and checks that the output stays at 44100 Hz with one channel. Then it switches to the stereo track, calls sox.SetMono(true), renders again, and expects 48000 Hz, one channel and the same beep. That last step tests the mono setting rather than watermark conversion, and the shared comment ("with mono on, a stereo track gives one channel too") shows the two ideas were joined. I will drop that final render and cut the comment down to the mono-track case. The step is the last thing in the test and leaves SetMono on, so nothing later in the test depends on it.

Before dropping it, I still need to check whether another test covers mono output. If none does, that check should live in a test of its own rather than stay here. What this test must keep pinning down is that output rate and channel count follow the track, not the watermark, in both directions, and that the beep still lands at 2 seconds on every channel.